The comment above the computation of limitA and limitB in ChangeSearch::meet says only that first-half pairs are "sure to stay in the chain", which does not make clear that these are the pairs the search follows. It also does not say why the later pairs are left out. The comment should state both plainly so readers understand the halving. No behaviour should change.

In meet, limitA and limitB cap the pairs taken from what has been hashed ahead. Each is a + (hashedA_ - a) / 2, or the same for b, unless hashing has reached sizeA_ or sizeB_, in which case the cap is the file size. The current comment says first-half pairs are "sure to stay in the chain once more is seen". That describes a property of those pairs but never says they are the ones followed. It also does not contrast them with the last pairs, which might drop out once more data arrives. A reader can miss that the halving is a deliberate choice of which pairs to follow.

I will reword the comment to say the first-half pairs are followed because they stay in the chain, that the last ones might not, and that the rest are chained again. I will keep the note that all pairs count once hashing reaches the files' ends. The code stays as it is, so no test change is needed.